The person profile report prints every money figure as a bare integer followed by " Sk". The paid-sum line is the exception and uses " SK", which is the shop's own spelling. For a store that keeps its accounts in euros, this is wrong in two ways: the unit is wrong, and the amounts come out as plain integers, so any cents are lost. The profile should show each amount in the store's own currency, formatted and labelled the way the rest of the program now does. A crown store should keep the report exactly as it looks today, including the " SK" on the paid-sum line.

Today a local helper called crowns does the formatting. It takes a qint64, converts it with QString::number and adds a currency suffix, which defaults to " Sk". The paid sum is the only line that passes " SK" instead. Start fills the labels from PersonFigures. Those figures are now computed in the store's units through Money::fromStored(...).units(currency), so for a euro store they are probably cents. Printing them with QString::number would show a cents count labelled as crowns.

I'll replace crowns with a money helper. It takes the units and the Currency and returns Money::fromUnits(units, currency).withUnit(currency). This is the same formatting the income/expense list now uses for its totals. I'll read the currency once in Start from shop().store().currency() and pass it to every amount line. The count lines (contracts, forfeited, due) stay as QString::number because they are not money. The paid-sum line gets an explicit branch. For Currency::Eur it goes through money like the others. Otherwise it keeps the old QString::number plus " SK", so a crown store's report is unchanged on that line.

One thing I can't be sure of is whether withUnit for crowns produces exactly the old " Sk" text with no decimals. I need to check that in Money, because otherwise crown reports would change on every line. Tests should pin down a crown store producing the same text as before, including the " SK" on the paid sum. They should also cover a euro store showing cents and the euro unit on every amount line, including the paid sum and the total yield.